Screenshot mode can show sheets, menus and window 11 states, but it cannot stage three situations we need pictures of. One is the response schematic chosen while the window sits at the screen's left edge. Another is the empty window after the design is closed. The third is a sheet that has refused a bad entry. We want these reachable by name, so their look can be captured and checked without clicking through by hand. Separately, menu lookup by title should still work now that menu titles may carry '&' mnemonic markers.

Today `show` splits its argument on ':' and dispatches on the first part: sheets by name, menus, and window 11 states. Nothing stages the window's own behaviour. The empty-window hint in `ResponseView::paintEvent` and the refusal marking in `SheetDialog` can't be photographed this way, and neither can the schematic from a left-edge window. I'll add a "case:<name>" kind that calls a helper which stages one of three named cases and returns false for an unknown name, so `show` can report "no case named …" through `fail`. For left-edge-schematic I move the window to `availableGeometry().left()` of its screen, keep its y, and call `chooseResponse(8)`. For empty I call `documents().close()`. For refusal I open the frequency sheet, type "-3" into field 10 and press OK.

Which widget gets reported matters. The refusal is drawn on the sheet, so that case reports `currentSheet()` and returns early. The other two report the main window. Both go through `reportWindowLater`, so the 400 ms delay lets placement and painting settle. The refusal probably depends on `SheetDialog::apply` reading the typed text before `display()` rewrites it. If field 10 is read-only on that sheet, the fallback marks the field being edited instead, and the picture would still show a refusal. Field 10 and response item 8 are worth a quick check against the menu table and the sheet layout.

`menuTitled` compares `a->text()` to the title directly. Menu titles now seem to carry '&' mnemonics, which would break that match. I'll strip '&' before comparing, as the menu-order test now does. A test should pin that each case name produces a window report, and that an unknown case fails.